When the update check finishes while the main window is closing, its notice (or a manual check's answer or failure box) can open over the close's own questions, such as whether to stop a recording or save a snap set. Nothing should open then. If the close goes ahead, the answer is dropped. If the user calls the close off, the latest answer shows.

Today UpdateChecker::processUpdate goes straight to deciding on a notice, and reportManualFailure calls QMessageBox::warning over _noticeParent. Neither asks whether the main window is in the middle of closing, so a reply that arrives during the close's prompts pops up among them. The checker shouldn't know about MainWindow itself, so I'm giving it a predicate through setNoticeHold, next to the other injected pieces like setUrlOpener. The application wires it to the window's isClosing() through a QPointer, so a destroyed window counts as not holding. A showHeldNotice slot runs from the window's closeCalledOff signal, queued so it fires after the close handling unwinds.

While held, heldBack stores a closure in place of anything stored before, so only the latest answer survives. processUpdate must capture _manual when it is held and restore it when replayed, because a later automatic check could change it in between. showHeldNotice does nothing if it is still held and clears the stored closure before calling it. Tests should pin that no modal opens during a close, that the last answer shows after a called-off close, and that a manual answer keeps its manual behaviour.